Looking up a voxel's compartment index in a block costs one bit count for every earlier word of the block, up to three extra counts, on a hot path. The lookup should count the bits of one word only, and the block must not grow in memory.

Today the lookup checks the voxel's bit in `occupied[word]`. It then starts from `b.before` and loops over the earlier words, calling `BitCount` on each, before counting the lower bits of the voxel's own word. A block holds four 64-bit words and a 32-bit `before`, which is 36 bytes. With 8-byte alignment that is probably padded to 40, so four bytes go unused. Storing a running count for words 0, 1 and 2 takes three bytes. The largest count, for the three words before word 3, is at most 192, so each fits in a `uint8_t`. A `static_assert` on `sizeof(Block) == 40` keeps that assumption checked. Widening `before` into a per-word `uint32_t` table would also work, but it would make the block larger.

The rank becomes `before` plus `inWordsBefore[word - 1]` when `word > 0`, plus the bit count of the lower bits of the voxel's own word. The code that sets bits and fills in `before` has to fill these counts too, and whatever copies or resets blocks needs a look. A test should compare the ranks with a plain popcount for voxels in each of the four words, including blocks with full words, where the count reaches 192.